The Windows and POSIX file-system backends each carry their own copy of the code that builds temporary file names of the form "difusao_calor-temp-XXXXXXXX.tmp". The only difference between the two copies is where the process number comes from. The copies can drift apart without anyone noticing, and the format cannot be checked by a test without going through a real platform backend. The naming rule should live in one place, be testable on its own, and give exactly the same names as today on both systems.

Today each backend's `novo_ao_lado` calls a local `nome_temporario(tentativa)`. That function reads the process id itself (`GetCurrentProcessId()` on Windows, `::getpid()` on POSIX), shifts it left by 8, adds the attempt, and formats the result with `%08x` into a 40-byte buffer. Callers mask the counter themselves with `contador++ & 0xffu`. So the two copies differ only in where the pid comes from, plus a long comment repeated in both.

I'll move the function into the shared header next to `sistema_arquivos_nativo`, as an inline `nome_temporario(processo, tentativa)`. The pid becomes a parameter, so the helper is pure and doesn't depend on any platform call. Each backend passes its own pid cast to unsigned. The `& 0xffu` mask moves inside the helper, so callers just pass `contador++` and no caller can forget it. The mask keeps the attempt inside the low byte and stops it carrying into the pid bits. The `<cstdio>` include goes to the header, and both backends drop it, since `snprintf` was their only use of it. I could have given the header a pid-fetching hook instead, but a plain argument is simpler and easier to test.

Edge cases: `processo << 8` loses the top byte of large pids, exactly as before, and the `%08x` output always has a fixed width, so the 40-byte buffer is enough. The 256-try loop still walks through every low-byte value. While I'm there I'll reflow the `SistemaArquivos` initializer in both files. It is formatting only and the member order stays the same. A test should check that a known pid and attempt give the expected name, that an attempt of 0x100 wraps to the same name as 0, and that the name length is the same for any input.